When the status of a Proxmox task cannot be fetched during `WaitForTask`, a cancelled context produces a separate message. That message claims the task keeps running on the node and replaces the real request error. Every status failure should report the one "nicht abrufbar" message with the actual error.

Right now, when the status callback in `WaitForTask` fails, the code first checks `ctx.Err()`. If the context is done, it returns a message saying the wait ended and the task continues on the node, with the context error appended. Otherwise it returns "der stand der aufgabe {} war nicht abrufbar" with `st.error()`. The cancellation branch drops `st.error()` completely. It also claims something the client cannot know: that the task really is still running on the node.

I will collapse this into one early return that always wraps `st.error()` with the identifier. The request made under a cancelled context probably already fails with an error that shows the cancellation, so no information should be lost, but I still need to confirm that. A test should cancel the context while the task is being polled. It should check that the outcome has no status and that the error text contains both the task identifier and the underlying failure. Callers that relied on the old wording will also need a look.